Printing a long document to PDF is slower than it should be. Each page allocates and releases the same large buffers, and glibc hands that memory back to the system and then faults it in again for the next page. Page-by-page output should reuse memory rather than repeatedly paying that cost.

RunPrint today parses its arguments, installs the QuietQt message handler, and starts Qt with no allocator tuning. Each page builds its content in large buffers, and zlib allocates its tables when the page is packed. With glibc's default settings, buffers above the mmap threshold come from fresh mappings that are unmapped on free, and freed heap memory above the trim threshold goes back to the system. The next page then faults it all in again. I plan to call mallopt twice at the top of RunPrint, after the usage early return and before any Qt setup. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so these buffers stay in the heap and get reused.

The alternative would be pooling buffers ourselves. We don't own them, though, since Qt and zlib allocate them, so process-wide tuning is the only lever. Including malloc.h ties this code to glibc, and portability probably needs a look. The cost is a higher resident footprint, which is acceptable for a short-lived print run. The deflate level change in the PDF printer is separate work aimed at the same slowness. Timing is hard to test, so a test should at least confirm that multi-page output is unchanged.